Addresses typed into the address bar, dropped, or passed on the command line are sometimes not read as the user meant. For example, "localhost:8080/x" or "127.0.0.1:8731/p1.html" gets taken as a scheme, and a relative local path is not found. Every entry point should turn such text into the intended URL, and they should all do it the same way.

Qt's QUrl::fromUserInput reads text like "localhost:8080/x" as a host and port, but its one-argument form knows nothing about the folder the program was started from. That is the problem I mean to fix. So I am adding one helper next to the other text helpers, taking the text and a working folder. First it trims. Blank input gives an empty QUrl. An absolute path becomes a file URL through QDir::cleanPath, and so does any text starting with "/". A path that is relative to workingFolder becomes a file URL only if it exists there. Next, a regular expression decides whether the text has a real scheme: a name, then ":", where the ":" is not followed by one to five digits and then "/", "?", "#" or the end. Only text with a real scheme goes to fromUserInput. Anything else gets "http://" in front, in tolerant mode.

I check for a local file before I check for a scheme. That way an existing file called "a:b" still resolves. The callers that read typed, dropped or command-line text probably need to switch over to this helper. Tests should pin down several cases: "about:blank", "mailto:a@b", "https://x", "www.example.org", "127.0.0.1:8731/p1.html", "localhost:8080/x", a relative existing file, a missing relative name, surrounding blanks, and empty input.